The file commands of zelkor-cli still print their diagnostics and verdicts in English, while other parts of the program are being moved to Russian. A user who runs verify, unpack or info sees "cannot open the file", "not a valid LXL file", "no driver can decode this logger", "valid"/"invalid", and the complaint about an unusable LXL key file, all in English. These messages should appear in Russian and go through Qt's translation mechanism, so the whole tool speaks one language and can later be localized. The tests that check these texts should expect the Russian wording.

Today checkKey, loadOrExplain, unpack and verify build their messages with QStringLiteral and hard-coded English text. loadOrExplain reports three different failures from TabletDevice_Data: a negative readFile result means the file would not open, zero means it is not a valid LXL file, and a null image from loadFile means no driver decodes that logger. unpack repeats the first two texts inline, and verify prints "valid" or "invalid" after each file name. Because these are plain literals, no translator can ever reach them.

I will wrap each user-facing string in QCoreApplication::translate with one context, "FileCommands". That matches the per-area contexts the other command files use, such as "LineCommands", "LineAccess" and "ProgramCommands". I choose translate over tr because these are free functions and Commands members rather than QObject methods, and a static call with an explicit context works anywhere. The Russian source texts become the canonical wording. The unopenable and corrupt-file phrases must read exactly the same in loadOrExplain and in unpack, so the tests can match either path. The structural format strings such as "unpack: %1: %2" and "%1: %2" hold no words, so they stay as QStringLiteral. Only the inner phrases get translated, and the argument order stays the same. The `<QCoreApplication>` include has to be added.

The CLI tests have to change with this. The "unpack invalid", "unpack missing", "export invalid", "info of a folder" and "info of a device" rows should expect the Russian texts. verifyReportsEachFile must compare the exact lines with "действителен" and "недействителен", and malformedKeyFileIsNamed must check the suffix ": недействителен". The key-file test checks stderr only for the name "lxl.key", so the new Russian wording of that message does not affect it.